When saving a file fails partway, for example because the disk is full or the file size limit is reached, the error message names the temporary file written beside the target rather than the file the user asked to save. That name is a generated leftover the user never chose, and the file is removed by the time the message appears, so the message points nowhere useful. Write errors during a replace should name the file being saved, consistently on every platform. The temporary file should still be cleaned up as it is today.

Today a replace writes into a temporary file in the same folder and then moves it over the target. Every failure after the temporary exists funnels into one of a few places. On the POSIX path that is AbandonNewFile, which closes the descriptor, unlinks the path it was given and calls ThrowWriteError with that same path. On Windows it is WriteAndClose, which deletes the temporary and throws with the temporary's name. In the portable fallback, ReplaceFileHere removes the temporary and throws with it too. So the single path argument does two jobs: it names the file to remove and the file to report. That coupling is the cause.

I want to split those roles rather than fix the message somewhere above. Catching FileError in ReplaceFileHere and rethrowing with the target would mean rebuilding a message and carrying the errno through the exception, and the resulting text could drift from what ThrowWriteError produces elsewhere. Passing the target down next to the temporary keeps one throw site per failure with the real errno, and ThrowWriteError needs no change. So AbandonNewFile takes both the temporary and the target, still unlinks the temporary, and reports the target.

That ripples to its callers. CreateTemporaryFile calls it when fchmod fails on the fresh file, so it needs the target as a parameter; CreateTemporaryBeside has the ReplaceTarget and can pass target.File. WriteAndSync calls it on a failed write and on a failed fsync, so it takes the target too, and ReplaceFileHere hands it target.File. MoveOver already receives the destination as file, so its close-failure branch just passes that along. On Windows, WriteAndClose grows a target parameter and ReplaceFileHere passes path; the DeleteFileW call keeps using the temporary. In the fallback branch the throw simply switches to path while remove still gets the temporary.

On POSIX I report target.File rather than the raw path argument, since that is the file the rename lands on and the one MoveOver already works with; whether it ever differs from what the caller passed, for instance through a link, probably deserves a quick look so the message stays recognisable. The Windows and fallback branches only have path, which is what the user typed. Edge cases to keep straight: when close fails in MoveOver the descriptor handed in is the dup'd lock, and that cleanup behaviour stays as it is; EINTR during write still retries rather than abandoning; the fchmod failure happens before any bytes are written but is still a failure to save the target, so naming the target fits there as well.

I should also check whether other callers of these helpers or of ThrowWriteError with a temporary name exist in the project, since other branches may report errors from the temporary too and ought to be consistent; the paths where CreateTemporaryBeside itself fails to make a file are worth a look for the same reason.

For the test, the existing case that replaces a file beyond the size limit in a child process is the natural place. It already checks the message ends with "File too large"; it should additionally require that the message starts with "The file '" followed by the user's path and "' could not be", exiting with a distinct code when the name is wrong so a regression to the temporary name is told apart from a wrong reason.